The Ctrl+PageUp, Ctrl+PageDown and Ctrl+Home page keys should switch the manager's pages wherever the focus is, but a focused table that actually holds rows probably takes these keys for its own cursor, so the page does not change. The existing test misses this because it only runs against empty tables, where there is no cursor to move. Switching pages must work the same from a populated table as from anywhere else, and the test should cover a table whose cursor could really move in either direction.

Today `pageKeysWhereverTheFocusIs` opens a fresh `WindowKit` window, focuses the named child of a tab, sends a page key with the Control modifier and checks the stacked widget's current index. The project it opens has no sources, so every table it focuses is empty. An empty item view has nowhere to move its cursor and probably lets the key through, which is why the test passes even if a populated table would eat Ctrl+PageUp or Ctrl+Home for its own navigation. The premise of the test, that nothing but page switching happens, is never exercised under the condition where it matters.

I first write a project before opening the window. For both "audio" and "tmc" I add three sources with ids 1 to 3, each with a `used` entry of "1" and a `name` of "Quelle" plus the id, and pass these pairs to `kit.writeProject` as "q.fm". When the focused target is a `QTableWidget`, I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to `WindowKit::kWaitMs` until it has three rows, since loading may not be done right away, and then put the current cell on row 1, column 0. The middle row of three is the key choice: from there the cursor could move up, down, to the page start or to the first row, so any of the tested keys would be taken by the table if it were allowed to. A first or last row would let some keys pass without proving anything. Text fields are not tables and skip this step, so their cases keep working as before.

The row named "Ctrl+Home in the audio files" becomes "Ctrl+Home in the audio sources". The sources I write probably do not fill the files table, so that case would still run against an empty table and test nothing new. The sources table is filled, so it gets the real check.

The actual fix belongs in the window's key handling rather than the test, and that code still needs a look. The test must pin down that, with a populated table focused and its cursor free to move, each Ctrl page key changes the stacked widget to the expected index. It should also show that the table's cursor does not take the key first.